Today a test shape handed to run_program can only use PROGRAM, and the program always reads its answers from standard input through a redirect the helper adds. Some tests need the shape to decide how the answers reach the program, for example through a pipe or as a named file. The shape should be able to refer to the answers file, and when it does, the helper should leave the program's input alone.

Right now run_program writes the answers to a temporary file. It then replaces PROGRAM in the shape with a timed call that always redirects that file into the program and records the exit status. A shape cannot name the answers file, so it cannot feed the program in any other way, for instance by piping the file through something first. I'll let the shape mention ANSWERS. The first ANSWERS in the shape is replaced with the quoted path of the answers file. When ANSWERS appears, the redirect is dropped from the PROGRAM expansion, because otherwise the redirect would override whatever input the shape sets up. When ANSWERS is absent, behaviour is exactly as before.

Edge cases. Only the first ANSWERS is replaced. I replace ANSWERS before PROGRAM so that the expanded program text, which contains the path, cannot be mistaken for the placeholder. The header comment needs to say what ANSWERS means. Tests should check three things: a shape like "cat ANSWERS | PROGRAM" reaches the program, a plain "PROGRAM" still gets its stdin, and the status is still the program's own in both cases.